The SQL dialect has no way to write an empty value. To clear a field, or to leave one empty on insert, a caller has to know the field's type and supply a matching empty literal. We want the keyword null, in any letter case, to be accepted as a whole value in insert rows and in update assignments. It should mean the empty value of whatever type the target field has. Everywhere else null should be refused as a keyword.

Today the parser reads each value of an insert row and each update assignment with ParseExpr, the same way as a where condition or a select column. NULL is not in kReserved, so null has no special meaning anywhere. I will add NULL to kReserved and add a separate entry point, ParseWriteValue. It checks IsWord(Peek(), "NULL"), returns a new enumSqlExpr::Null node at that position, and otherwise falls through to ParseExpr. The insert and update paths call it instead of ParseExpr. I am not accepting null as a primary inside ParseExpr. That would let it reach where clauses, select lists and arithmetic, where its meaning (comparison, concatenation) is undefined in this dialect.

Because ParseWriteValue returns as soon as it sees the keyword, null + 'x' stops at the plus and should fail with "Unexpected near +". Null used as a column name or select term should be refused like any other reserved word. The quoted string 'null' stays an ordinary literal. Elsewhere, the Show helper in the parser tests needs a Null case, and the header comment should describe the rule. The translation has to map Null to an empty text parameter, on the premise that the write converts it to the field's empty value. Tests should pin down the forms, the refusals, and executor writes of null into text, number, date, time and global fields.